When a caller writes option values straight into the encoder record instead of going through the setters, an encoding can start over a value that cannot work. For example, an output mode of 7 or a NaN match fraction gets through. Both starting into a file and banded mode should refuse such a record before anything is built, and the error should name the offending option, as the setters already do.

Today startRecord opens the record writer and allocates the pending page list without looking at the option fields. buildRecordEncoder, the banded path, likewise goes straight to norvTokenGroupOf and the other group builders once it finds no encoder. The setters refuse bad values, but the record's fields are public, so a caller who writes them directly skips every check. The options file already has the range and real-value checks the setters use, and it will gain a checkRecordOptions that runs them over the record. I call it first in startRecord, and in buildRecordEncoder right after it finds no encoder. That way nothing is opened or built, and the writer and encoder stay null. Checking only inside openRecordWriter would miss the banded path.

The record also holds deskewPrecision, orientation and quarterTurns, which the setters clamp or turn into range, so those need range checks too. Part of the test file in the other change checks each start over a spoiled field: outputMode, quarterTurns, deskewPrecision, a NaN matchFraction, flushPages of 0 and jpegQuality of 250. It expects norv_encStart and norv_encMonoBufInPage to return 2, writer and encoder to stay null, and the error text to contain the option name followed by " = ".